Skinned buttons keep their colours in six numbered slots. Callers pass a bare int, and range checks can only refuse bad values at run time. They also have to know that a background slot is followed by its text slot. Setting the background of every state, as the updater skin does, takes a loop over three slot constants. I want each state's colour pair set and read by state, with typos caught at compile time, and a one-call way to colour all states at once.

Today SkinnedButton stores six QColors in an array indexed by the ButtonColor enum. Background and text alternate, so paintEvent picks kColorBkIn, kColorBkFocus or kColorBkOut and then reads index state + 1 for the text. setColor and color take an int, check it against 0..5, return false or an empty QColor when it is out of range, and setColor has an optional repaint flag. The coupling lives only in the numbering, and every caller that wants "background everywhere" loops over three constants. The updater's showBackgroundAroundFaces does this, and so does a test.

I'd rather model the states than the slots. I'll make a scoped enum with Hover, Normal and Focus, and a small struct holding background and text, stored as an array of three. A scoped enum makes out-of-range indices impossible through normal use, so the bool return and the range checks go away. paintEvent then picks one state and reads both colours from it, so the +1 arithmetic disappears. I'll drop the repaint flag and always call update(), which is probably what callers want anyway. setTextColor and setBackgroundColor cover the bulk case, and the constructor fills all states from the palette's Button/ButtonText.

Callers must move over. The updater loop collapses to setBackgroundColor on start_, exit_ and close_. Tests using setColor(kColorBkOut, …) should use setColors with the current text colour kept. The range test should become a check that per-state colours stay separate. After setting Focus and then a text colour for all states, Focus keeps its background, every state has the new text, and Normal's background is untouched. Other users of the old names still need a search.